On the item entry screen, the three account rows (stock, sales and cost of goods) can only be filled through the small "q" picker buttons. The number boxes are read-only, so someone who already knows an account number cannot type it. Tab also runs oddly: it visits the three buttons and skips the boxes. Each account number should be typeable and looked up, like the account fields on the party, bank and giro screens. The picker should still work, and the keyboard order should go through number, name and button for each row.

Today addItemAccountRows creates the three "q" buttons first in their own loop, then creates each number and name box with itemBox(..., true). Both boxes are read-only. Each button's clicked handler opens showAccountPicker with that row's filter and picker button name. The callback writes perkiraan and deskripsi into the boxes through QPointers, so a closed screen is ignored, and then moves focus to the next "q" button, or to `after` for the last row. Because the buttons are created before the boxes, the default tab order puts the three buttons ahead of the boxes. The only way in is the mouse-driven picker.

The same pick-and-fill lambda appears almost word for word in the party entry screen, Isibank, Databg and IsiJob1. The party screen even sets its account boxes to NoFocus. So I am adding one shared helper, makeAccountBox in account_box.h, in place of the old dperkiraan_sok.h include. It takes the number box, name box, button, filter, picker name and an optional widget to focus next. It wires the button to the picker and lets the number box accept a typed code that is looked up. Fixing only this screen would leave four copies behaving differently, so the helper is the better route. Here I build each row's widgets in one loop iteration: the number box (now editable, without the true flag), the name box (still read-only), then the button. That creation order is also the Tab order. The per-row QPointer lambda goes away, and QPointer is no longer needed in this file.

For focus after a pick or lookup, I pass `after` only for the last row and nullptr for the first two. The intent is that the keyboard moves on to the next account's number rather than back to the button. I need to confirm the helper's nullptr case really does that, probably by following the natural tab chain. The helper must keep the old guarantee that a picker answering after the screen has closed does nothing.

A test should check four things: typing a valid number fills the description, an unknown number does not leave a stale name, the picker still fills both boxes under each row's filter, and Tab goes number, name, "q" row by row, with focus ending at `after` after the third row.